Opening a window from another currently disables the opener until the child unloads. But an opener can now have several children open at once: the main window with the example labs and the console those labs load. With today's behaviour, the first child to close re-enables the opener while another is still open. When one window hands off to another on close, the opener also briefly flickers enabled. The opener should get its input back only when the last child unloads.

Right now show_child disables the opener and connects a single-shot lambda to the child's unloaded signal, which re-enables the opener through a QPointer guard. Each child undoes the disable on its own, with no count of the others. So with two children, closing the first enables the opener too early. Showing the same reused child twice also stacks a second single-shot connection on that child. And because the enable runs in the unloaded handler, a window that opens a successor from its own unloaded slot may see the opener enabled and then disabled again. I'll keep a count of open children as a dynamic property on the opener. Each FormWindow tracks the openers it holds in a vector of QPointers, so holding the same opener twice counts once. That keeps the count separate from the connections. Using a property avoids a global registry keyed by widget.

In closeEvent, after form_unload and accept, I move held_ out, emit unloaded, and only then release each opener that still exists. A successor shown from an unloaded slot therefore bumps the count before it drops, and the opener never changes enabled state. Release clamps at zero and re-enables only at zero. The header gets hold and the vector member. Tests should check that a repeated show of the same child is released by one close, that two children keep the opener disabled until the last closes, and that a handoff produces zero EnabledChange events.